The game's config file is only handled well when it is UTF-8 with LF line ends. When the game saves it in another encoding or with other line ends, picks, reloads and passes misread it. Every reader should see the same normalized text, and rewrites should go back in the file's own form. A file the program cannot read should be refused cleanly, leaving it untouched.

Today TryPick takes the raw descriptor `fd` of the game file and scans its bytes directly, and so do the other readers: ReadCurrentChoicesFrom, read_settings, read_block_states and ReloadConfigFrom. Each one assumes UTF-8 and LF ends. I want the file decoded once into a `game_text`, a normalized view that offers its own `fd()`, and passed to every reader. Having each reader detect the encoding itself would repeat the work, and the readers could come to disagree. So TryPick takes a `const game_text &` and its header includes text_form.h. Its comment also has to change, because it now tries the pick on the game's text and not on the file open on `fd`.

Every caller of TryPick, probably in the pick code, has to call read_game_text first. A decode failure should come back as a failure before the pick is tried. A write also has to encode back into the file's own encoding and line ends. The edge cases are a byte order mark, which must be kept, and a last line with no line end, which must not gain one. The tests should check that a rewrite round-trips in the original form, and that a file the program cannot read is refused with nothing written.